The full-scan test on the emulated 64-bit machine does not check what a user actually gets. It repairs findings by calling them directly instead of going through the wizard. It also accepts a second scan that still reports a Tessel key which only looked empty because a healthy value was removed. Several entries Windows reads as valid get flagged: command lines with arguments, a braced icon folder named through a variable, a file on a drive that is not there now, another user's own profile paths, and a 64-bit program's history record. The tests should instead run the real wizard's fix step, and a rescan afterwards should find nothing. Every expected finding, for this machine and for a Wine prefix, should carry a checked reason.

Today the fixture is set up by a raw std::filesystem::copy of drive-c onto emul::HostPath of C:. The first test compares the scan against ReadExpectations(file, false). The repair test takes the products of a first RunFullScan and calls Solve(nullptr) on each from the back. That copies what the fix step does, but it skips the form entirely. It then expects a second scan to report exactly the second user's Tessel key as empty, in both the 64-bit and 32-bit views. That expectation encodes a false positive. The key was emptied only because its value named a path under that other user's profile, and the scanner judged the path against the current user's variables. With the scanners now reading other users' variables as their own, that value stays. So nothing should be left for a second scan, and the right assertion is an empty join.

I want the expectations file to say why each line is there, not just list lines. Each census line gets a verdict and the sides it applies to. The verdict is "empty" for keys, "missing <path>" for a path that is gone, or "harness …" for something only a harness produces. The sides are all, native or wine. The existing comparison then uses only the lines that hold for native. A new test walks both the fixture's expected.txt and the Wine prefix census next to the suite and checks each line. Every side must be a known one. An "empty" finding must end in " -- Empty key". A "missing" path, after environment expansion, must really be absent in either view, but only when the line is from this machine's file and holds for native. The Wine census cannot be checked against this emulated drive. A "harness" line must never hold for native, because the emulated machine runs the program's own passes. That way a stale or invented expectation fails loudly instead of being kept by habit.

For the repair I drive the real form through a headless application, not a copied loop. Clicking Next runs the default-setting checks and the scan. I wait on the application's loop until Next is enabled again, with a 120s limit. The list should then hold exactly two entries. The first is the Winlogon Shell setting in the 64-bit view, pointing at a chat hook exe that is gone. A second Next runs the fix step and should land on pgSuccess with an empty list. The form lives in its own scope so it is torn down before the rescan.

The view edge case matters. The bad Shell is only in the 64-bit view, so the repair must write Explorer.exe there. The 32-bit view must keep its own lowercase explorer.exe. Reading both views through the settings reader pins that the fix did not spill across. This relies on the restorer and settings product handling a view, which the helpers now accept.

The kept list grows with the entries that were wrongly flagged before. These are the Run entries Spooler and WriterAgent in the 64-bit view, the openas command, the Tessel.Template icon, the third Recent File List item, the other user's Tessel Template value and a UserAssist count value. Each must still exist after the fix step.

Fixture copying moves into a shared helper so the other suites copy drives the same way. The test needs the default-setting checks, path checks and headless application headers.